When comparing the stored configuration with the device's, the differences dialog is titled with the generic comparison text instead of stating that the device differs. It should get a title of its own that says so, and it must fit whole in every language.

Today MAIN_CmdCompare runs BREVCFG_CompareStored over the user and device tables and passes the diffs and both versions to DIFFS_Show. The title it passes is TX_COMPARE_TITLE, which is probably shared with the command or other compare dialogs, so it doesn't tell the user what the list means. I'll add a dedicated text, TX_DEVICE_DIFFERS, as the next id (131), and raise TEXT_COUNT from 131 to 132. Every language table then needs a new entry at that slot, so those tables still need a look. Reusing an existing string would not describe this result.

Nothing else in the flow changes. MAIN_CmdCompare still returns early when DIFFS_Show returns false, and it still copies device into VelnorCfg afterwards. For the test, I'll add a case to the per-language dialog check that opens DIFFS_Show with one polarity diff, CMP_TP_POL 'H' versus 'V' at band 3. That should be the longest line. The case should confirm the title and every text fit whole.